Printing currently reaches only the built-in "PDF" printer. A job without an output file is finished and then quietly dropped, and the page size is fixed whatever DEVMODE the caller passes. The default printer is always reported as "PDF", and the print dialog offers nothing else. Users with CUPS printers need those printers to be listed, the system default to be reported, and a printed job to actually go to the chosen CUPS destination. The paper size and orientation they pick should shape the output pages. Jobs that name an output file should keep working as they do today.

Right now CreateDCW builds the PDF surface and the pixel extent from kPaperWidthMils and kPaperHeightMils and ignores the DEVMODE argument entirely. The PrinterDC it returns keeps no printer name and no mode. EndDoc finishes the cairo surface, and if there is no output path it returns 1 with a comment that spooling belongs to the printing code. In fact nothing spools: the PDF bytes in sink are thrown away. GetDefaultPrinterW hardcodes L"PDF", and the dialog's Printers() is built only from that one call. So the whole printer list is one fake entry.

I'll lean on a printers layer behind win/winspool.h that the rest of the code also uses. It has List(), Find(), PaperSizeMils() and Spool(). In CreateDCW I work out the paper first. A known DMPAPER code (DM_PAPERSIZE) wins. Failing that, I use dmPaperWidth and dmPaperLength when both fields are flagged and positive, converting tenths of a millimetre to mils with *1000/254. Failing that, the old defaults stay. Landscape (DM_ORIENTATION with DMORIENT_LANDSCAPE) swaps the two. The same mils then drive both the cairo point size and the SIZE in pixels at kPrinterDpi, so GetDeviceCaps-style queries match the pages. The DC stores the wide printer name from utf8::ToWide(name) and a copy of the DEVMODE with a hasMode flag, so a null mode passes through as null rather than as a zeroed struct.

For delivery I hand the job to `lp` instead of trying to speak IPP myself. That needs a file path. SpoolToCups writes the sink into a mkstemp file under TMPDIR, or /tmp if TMPDIR is unset or empty. It loops on write until all bytes are written and stops on a zero or negative return. It checks close, calls printers::Spool with the name, the optional mode and the title, and then unlinks the file. The unlink is fine because Spool returns only after lp has read the file. Any failure sets ERROR_WRITE_FAULT and makes EndDoc return -1. StartDocW now also keeps lpszDocName as UTF-8 so the CUPS job gets a title; a null DOCINFO or name gives an empty title.

In EndDoc I spool only when Find succeeds and the destination is not a file printer. An unknown name, or the built-in PDF printer, keeps the old behaviour of returning 1 and discarding the data, so apps that only print to a named output file see no change. The explicit-output branch stays untouched.

GetDefaultPrinterW now scans List() for isDefault and falls back to "PDF". The needed size becomes name.size()+1 rather than a sizeof of a static array, and kName points into the local string, which lives long enough for the copy. On the dialog side, Printers() in the common-dialog code maps List() straight to name, port and default, so it no longer goes through GetDefaultPrinterW.

Tests should cover several things. A DMPAPER code, an explicit width and length, and landscape each give the expected point and pixel sizes. No mode gives the old defaults. A non-positive explicit width with no known paper falls back to the defaults. EndDoc on a file printer or an unknown printer returns 1 and leaves no temp file. A failed Spool yields -1 with ERROR_WRITE_FAULT, and the temp file is removed either way. The default-printer query reports the CUPS default with the right buffer-size handling, and reports "PDF" when no entry is marked default.